In the calendar window, right clicking the date entry fields (the "DR" and "DG" dates) should behave as it does in the main window: the field keeps its own right-button behaviour (writing today's date), no context menu appears and no sheet dialog opens. Today only the weeks list is checked for this in the calendar window, so the entry fields there could start showing the sheet menu without anything noticing. I want the calendar window's entry fields held to the same rule as the weeks list, with a failure that says which control went wrong.

The test for the main window, contextMenuOnFramesAndLabelsOnly, already loops over dateDR, dateDG and the ListeSA viewport. For each one it arms a zero-delay single-shot timer that looks for an active popup, records that a menu appeared and closes it. It then sends a right click and processes events. The calendar window test, theCalendarWindowOpensTheSheet, repeats that same timer-and-click block, but only for the weeks list viewport, so nothing covers the entry fields there. That window is probably built separately from the main one, which makes it easy for its fields to pick up the sheet menu.

Rather than copy the popup-detection block a third time, I'll move it into a helper in the anonymous namespace next to rightClick. It takes the control, returns whether a popup showed up, and closes that popup so it cannot leak into the next iteration. The helper cannot use the test object as the timer context, so I'll use the control itself. The zero-delay timer fires during the single pass of processEvents, so the captured reference to the local flag stays valid. Both existing call sites then read as one call.

In the calendar test I'll loop over dateDR (already a local in that test), dateDG fetched by object name, and the ListeSA viewport. For each I'll check that no menu was shown and that no SheetDialog child exists afterwards. Because the loop now covers three controls, I'll use QVERIFY2 with the control's objectName so a failure names the offending field. The viewport probably has no object name, but the two line edits do, and they are the new cases. The test should pin down that right-button behaviour stays native on these three controls in the calendar window.